The reader web view decides on its own that every context menu ends with the window's "copy path" and "reveal in file manager" items, so the web layer depends on the window's file-path menu code. The web view should not know about that menu. Whoever creates a reader web view, whether the application's factory or a test, should say which window items its context menu ends with, and a view given none should add nothing. Users should still see the same two file-path items at the end of every reader context menu.

Today `ReaderWebView::prepareContextMenu` calls `ReaderContextMenu::removeInertItems` and then `FilePathMenu::append(menu, GTK_WIDGET(webView))`. So the web layer includes `Web/FilePathMenu.hpp`, and that header has to pull in GTK, `ContextMenuEntry` and a forward declaration of `WebKitContextMenu`, and carry `planAppend`/`AppendPlan` only to serve the web view. The dependency points the wrong way: the file-path items are a window concern, and the web view should only receive them.

I'll make `ReaderWebView::create` take a vector of `ReaderContextMenu::WindowItem`, empty by default, and store it on the GObject under its own data key with a deleter, much like the panel observer. `prepareContextMenu` then appends those items through `ReaderContextMenu::appendWindowItems`, and only when the view has some. `ReaderWebViewFactory` takes the items in its constructor, keeps them in `windowItems_`, and passes a copy to every view it makes. `FilePathMenu::describeItems` returns `WindowItem`s, so the window layer can hand them to the factory. I could instead have injected a callback that appends to the menu, but plain data is easier to test and keeps the GTK action wiring in one place. The old planAppend rules, a separator before the pair on a non-empty menu and nothing if the copy item is already there, have to survive in `appendWindowItems`; I still need to check that. Every place that builds the factory needs updating. The reader-controller test fixture passes an empty vector, and the window code probably passes `FilePathMenu::describeItems()`.

In the web view test I'll stop using `FilePathMenu` and define the window items locally, with titles, `win.` actions and identifiers, then pass them to `create`. The context-menu test should still pin down that, for each input menu, the inert items are gone and the menu ends with two custom entries carrying exactly those identifiers, copy first. A view created with no items should get nothing appended.